The run-loop ticker source doesn't follow the formatting style that the rest of the Linux run-loop and timer code is moving to. The base-class lists and constructor initializers sit on one line, DEF_INTERFACE entries are indented deeper than their macro block, and a one-statement destructor takes up four lines. Bring it into line so the style is uniform and later diffs stay clean.

This file holds RunLoopTicker and its nested Handler, the object the host's run loop keeps after the ticker unregisters. Its layout differs from the style being applied to the neighbouring timer, adapter, test and idle-loop files. Handler's bases FObject and Linux::ITimerHandler share one line, and so does each constructor's initializer. The DEF_INTERFACE line is indented one level past DEFINE_INTERFACES. The destructor, whose whole body is stop (), spans a full brace block. This should be a pure reformat with no change in behaviour. Handler still holds a const RunLoopTicker pointer, detach still nulls it, the destructor still calls stop, and the interface map still exposes only Linux::ITimerHandler over FObject.

I'll follow the convention the other files are getting. Each base class and each initializer goes on its own line with a leading colon or comma. Empty constructor bodies become {}. DEF_INTERFACE lines sit at the same depth as the surrounding macros. Short one-statement functions collapse onto one line. Because the change is formatting only, there's nothing new for a test to pin down; the existing ticker and editor tests should build and pass unchanged.